Rename the `TimeSpec` parameter and the local variables of that type from `spec` to `when`. This covers the parser and resolver, their declarations and doc comment, the history command, the journal option parser, and the local-time test. The name `spec` says only that the thing is a specification. `when` says that it is a point in time given on the command line, so the code that handles `--since` and `--until` becomes easier to read. Behaviour must not change.

`ParseTimeSpec` takes its output as `TimeSpec* spec`. For a leading '-' it fills in a relative offset: hours when the text ends in 'h', otherwise `kSecondsPerDay` units. If not, it stores local seconds since 1970. `ResolveTimeSpec(const TimeSpec& spec, ...)` subtracts the offset from `nowSeconds` for a relative value, and otherwise converts it with `LocalToUtcSeconds`. A name that repeats the type tells the reader nothing. `when` reads naturally at the call sites in `RunHistory` and `ParseJournalCommand`, and in the header comment "The instant `when` means". I keep the type name `TimeSpec` and the function names, because renaming those would spread much further for little gain. This is only a rename of parameters and locals.

The same identifier has to change in several places: the declarations and comment in the header, the local in `RunHistory` that is reused for both --since and --until, the scratch local in `ParseJournalCommand`, and the test that loops over bad inputs. In C++ the parameter names in a declaration need not match the definition. I still change them together so the comment matches the code. Other users of `TimeSpec` probably exist elsewhere, and I should grep for them. No new test is needed. The existing cases should pass unchanged: the DST gap and overlap resolutions, `-2h`, `-3d`, and the list of rejected strings.